When a listing PDF ends up without some of its links, the console warning always says "links: memory ran short; the links of page N of the listing and after it are left out". That is often not the real cause. Links can also be dropped because the document would hold more objects than the PDF allows, or because the page already has a write hook of its own. The message then sends users looking for a memory problem that does not exist. The warning should name the actual reason: memory running short, or the PDF's objects running short.

Right now `leavePage` treats the result of `links.attach(pdf, page)` as a plain bool. The first time it fails, it records `pageCnt` in `linksLeftOutAt`. `addLink` sets the same field when `links.add` fails. After that, `linksLeftOut()` builds one fixed message blaming memory. `attach` can fail for several reasons: the xref has a `prev`, the page has its own `write_fn`, the count would pass `objectsMax`, or reserving or allocating fails. The bool loses which of these it was. So the first thing I need is for `attach` to report its reason. That means an `Attached` enum with yes, outOfMemory and outOfObjects, chosen by whether the room check passed before the allocation failed.

In this file I record the reason beside the page, in a new `linksLeftOutFor` member. In `leavePage` I store it only on the first failure, next to `linksLeftOutAt`, so the page and the reason always belong to the same event. A failed `add` always means memory, so `addLink` sets outOfMemory. I could have kept two counters, or re-derived the cause later from xref state. A single field captured together with the page is simpler, and the message only ever reports the first cut-off page. One edge case: `addLink` overwrites `linksLeftOutAt` unconditionally, not only when it is zero. That was already true before, and its reason now moves with it, so the two stay consistent. The message keeps its "links: " prefix and the text about the page and what follows it. Only the cause clause changes, to "the PDF's objects ran short" when the failure was not memory. A page with its own write hook falls under outOfObjects. That is a little loose, but the header comment of `attach` says so.

For tests, the `attach` level should check each reason directly. An ordinary attach returns yes. Attaching to a page with a hooked `write_fn` returns outOfObjects and leaves no trace, and a later attach still succeeds. For `linksLeftOut()` itself, I should check that each cause gives its own wording, if a test can bring about both paths.